Every caller that touches the settings file, tests included, has to spell out the path, the "config" section and a single key on each read and each write. Saving several keys means one full file rewrite per key, and the section name is repeated everywhere, so one slip in its spelling writes to the wrong place. I want one handle on the settings file that already knows its section, reads a key by name and writes several keys in one go. The on-disk behaviour must not change: GBK, CRLF, foreign bytes kept, failed writes leaving the old file.

Right now the file tests call WriteIniValueToFile(path, "config", key, value) and ReadIniValueFromFile(path, "config", key) directly. Each write carries one key, so a test that stores "path" and then "min" does two complete replacements of the file. The section string "config" appears in every call, even though the program only ever uses that one section. The same pattern shows up in the bad-input tests and the main-window tests, which build their own reads against a host settings path.

The underlying need is a settings file abstraction owned by the application: constructed from a path, fixed to the config section, with a read of one key and a write that takes a set of key/value pairs. Save stores many keys, so a single write of all of them gives one replacement instead of many. I could keep the free functions and just add a batch variant that still takes a section, but then every caller still names the section and the mistake I want to rule out stays possible. A small object bound to the path keeps the section in one place. The lower INI layer stays available with an explicit section for the cases that need it, and it can read several keys in one call, which the object's read can probably sit on.

The file tests should all move to the new handle, with their expectations unchanged. That is the point: the byte-level contract is the same. A path under a missing directory must make the write return false, create no directory, and read back as an empty string. When the temporary replacement cannot be made, the write fails and the file still holds "[config]\r\nmin=1\r\n"; once the obstacle is removed, the write succeeds and yields "min=2". Stray temporary files from a killed save must not disturb a read or write, and our own stray temp must be gone afterwards. A read-only directory refuses the write and the old value still reads back.

The GBK test is the one where care is needed. Two successive single-pair writes must append "path" and then "min" in that order, encoded as GBK with CRLF, and reading them through the handle must give back the UTF-8 text. A missing key reads as empty. The case-insensitivity check ("CONFIG", "MIN") cannot go through the handle, because the handle fixes the section in our own spelling. So that one check goes to the lower-level multi-key read with an explicit section, taking the first result. The foreign-file test must still show that unknown keys, other sections and LF-only lines survive byte for byte, while new keys are appended at the end of our section.

Other places move with this. The test harness needs an accessor for the settings file with its path and current bytes, so that tests stop going through the runtime's host settings path. It probably also needs a short helper for reading one stored key. The main-window tests' Key helper becomes a read through the handle. The include of the old INI header in those tests gives way to the new header.

What the tests pin down is that the new interface is a thin layer. Every failure mode of the single-key writer still shows up as a false return, with the old bytes intact, and reads of missing files or keys give an empty string, never an error.